The main window is still a shell. Its disk list ignores the filter checkboxes, radio buttons and search box. Lent disks look the same as the others. The window can be resized freely and has no icon or proper fonts. Menus stay enabled on the wrong page, and nothing is remembered between runs. Users need a working, fixed-size window that filters disks, marks lent ones clearly, and keeps its settings.

At present rebuildDiskList, Query5SQLAll, Query5SQLNal and Query5SQLRuk are empty bodies, PageControl1Change does nothing, and FormCloseQuery only sets CanClose. The header needs new declarations before any of that can work. I'll include diskfilter.h so a shared builder can take a diskfilter::Availability. That builder is buildDiskList, and it also takes the radio button that owns it. This keeps the three Query5SQL handlers as thin dispatchers, with the statement assembly in one testable place.

The builder must rebuild only when its own button is checked. Otherwise it just reopens Query5 with the statement it already had. For drawing lent disks, I'll declare DBGrid4DrawColumnCell and a static DrawField that take a GridCanvas, forward-declared along with the Qt types. FormCreate can then install a delegate that paints red, bold italic text over the default drawing. Guarding with qobject_cast keeps a repeat FormCreate from stacking delegates.

I'll add private setUpWindow, restoreSettings, saveSettings and enableMenusForPage. Settings are saved in FormCloseQuery before the window closes. I'll expose settingsFilePath and setSettingsFilePath so tests can redirect the ini file, with an empty path restoring the default. Tests should pin down three things: the menu enabling per page, that only the checked radio builder rebuilds SQL, and that settings round-trip through a redirected file.